The save-area and config-file backend tests do not match the layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature, and some loops put their body on the same line as the header, so these files look different from the reformatted sources around them. I want this test file brought into the shared style with no change in behaviour. Test names, cases and expected log text must stay exactly as they are, so the diff stays readable and formatting noise stops appearing in later reviews.

The save-area tests use the older compact layout. Every `TEST_F` and the free helper `AreaOf` open the brace at the end of the signature. The loop in `AreaOf` that appends the four CRC bytes, shifting by 24, 16, 8 and 0, has its body on the same line as the `for`. The checksum case in `ADamagedAreaIsLoggedAndLoadsNothing` builds its expected message by concatenating a string literal with an immediately invoked lambda, and that lambda is indented from the opening of the initializer. The other files in this sweep have been moved to a different convention: function braces on their own line, four-space indentation, a wider line limit, and no single-statement bodies sharing a line with the `if`, `for` or `while` that controls them. This file is the odd one out.

The cause is only that this file has not been through the project's formatter settings yet. Nothing in it is wrong. The fix is to apply the same rules, not to restyle it by hand in some other way. Hand edits would drift from what the formatter produces, and the next automatic pass would undo them.

Concretely, each `TEST_F` body and `AreaOf` get their opening brace on a new line. The CRC loop body moves to its own indented line. The lambda inside the checksum case's initializer is laid out as a continuation of the `+`. That makes it noticeably deeper, and its `snprintf` line becomes long, but it probably still fits the wider limit the other files now use. Things the rules leave alone stay as they are. The range-for over `cases` keeps its attached brace because it is a control statement, not a function. The one-line `TearDown` override inside `ConfigFileBackend` stays on one line. The `struct Case` declaration and the fixture class `SaveArea` keep their current form.

The main risk is semantic drift in that lambda case. The expected text must still be "CFG: Checksum error, appended: 0x" followed by the `%08X, calculated: 0x%08X\n` formatted values of `good ^ 1` and `good`. That string must stay byte-for-byte identical to what `CFG_loadSaveArea` logs through `webLogError`. That source file is being reflowed in this sweep too, but its format string is unchanged. I also need to keep the test names identical so any filters or CI selections that name them keep matching. The `kTestSaveAreaSize - 9` and `size() - 1` boundary checks in `RefusesATextThatDoesNotFit` must keep their exact arithmetic, because they pin the limit enforced by `length > cfgModule.saveAreaSize - kOverhead`.

Nothing else has to change for this file. The fixture, `MemorySaveArea`, `utilCrc32` and the `ConfigFile_*` calls are only referenced, not touched. Other test and source files in the project may still need the same pass, and each should be checked against the formatter separately rather than assumed to be clean.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes exactly as before. In particular, the written area must still load raw and win over the file. The oversize write must still return -1 while a write one byte shorter returns 0. Each damaged-area case must still log its message exactly once and load nothing. Running the formatter in check mode over this file should then report no differences, which is the real acceptance criterion for a layout-only change.